The ByteStream accessor `result()` is the only lowercase member among PascalCase ones like `Open`, `Close` and `SeekFromEnd`. Rename it to `Result()` and bring the touched files in line with the project's formatting (line wrapping, comment alignment), so the reading code stays consistent and easy to scan.

ByteStream exposes `result()` returning the ReadResult built up while opening and reading. Every other member and free function here, like `Open`, `Close`, `Kept` and `IsNone`, uses PascalCase, so callers read `file.Open(...)` next to `file.result()`. In LoadClanList the accessor is called after a failed open, after Close to check `Unreadable()`, and for the final return. LoadMapList uses it the same way. Renaming the declaration to `Result()` breaks every caller until it is updated. That is what I want here: the compiler will list each call site, and there is no reason to keep a lowercase alias around.

Behaviour must not change. The clan list still collects every entry before any is applied and still returns early when the read turned out unreadable. This is a pure rename plus reformatting: `Kept()` gets split across lines, and wrapping and comment spacing are evened out in other files. The existing load and fault-injection tests should keep passing with only their formatting changed, and that is the check. I still need to search the rest of the project for any remaining `result()` callers.